Alarms for a slot's recording volume running low on space can't be raised today: the only code that decides whether a folder is short of space is buried inside the space cleanup, which also deletes recordings. The alarm watch needs to ask that question on its own, with the free byte count, without deleting anything.

Right now CleanupBySpace does everything in one go. It checks CleanupSpaceEnabled and that GetFolder gives an absolute path. It then asks FreeSpaceQuery (or FreeBytesAvailable) for the free bytes, returns false when that fails or when free is at least CleanupSpace GiB, and otherwise opens the database and deletes one recording. The alarm watch on the main thread needs the same verdict plus the byte count, and it must never delete. Copying the logic would let the two drift apart, so I'll split the test out into a const ShortOfSpace(int64_t &free) and have CleanupBySpace call it first.

free has to be -1 whenever no query was made, because cleanup is off or the folder is not absolute. When the query ran, it carries whatever the query gave, even if that is negative on failure. A failed query, where free is below zero, must count as not short. The header comment needs to say this. A test should pin the threshold: exactly CleanupSpace GiB free is not short, and one byte less is. It should also cover the -1 cases and check that CleanupBySpace behaves as it does today.